The logger on a root can be read right now, but it does not show up on the web server at all. People using the web interface should get a logger page and logger metrics, drawn from what the logger reader already provides, so they can follow the logger without leaving the browser.

In main, the objects are built in order: the application, the studio, then WebService, then LoggerReader. LoggerReader opens the root's logger database read-only and checks its lock. registerWindows then gets app, studio, web and logger. Nothing joins the reader to the web server yet, so its data never shows up on any page. I want a separate loggerweb component, built from app, web and logger, that registers a page and metrics on the web service and fills them from snapshots taken from the reader. The other way would be to teach WebService or LoggerReader about each other. Keeping the glue in its own object leaves both of those classes independent of each other.

Construction order matters here. The new object has to be created after both web and logger, and it is destroyed before them because locals are torn down in reverse. Its own header and sources still need to be written and added to the build. The case where the root has no logger needs a look, and the page should probably degrade cleanly then. A test should check that the page and metrics get registered, that they show the reader's snapshot, and that they behave sensibly when there is no logger database.